If the player starts the game, presses Exit or closes the launcher window while an update is still replacing files, the launcher goes ahead at once. The game can run against a half-written installation, or the launcher can quit mid-way, and leave the installation broken. Starting the game, exiting and closing should all wait until the running installation has finished, and the main pane should tell the player the update is being finished. If the game then fails to start and the launcher stays open, later updates must still be able to install.

Today `startGame` calls `platform::startDetachedProcess` straight away and `endApplication` calls `wxTheApp->ExitMainLoop()` unless `exitsToSkip` says to skip this exit. The frame has no close handler, so the Exit button and the close box are left to the toolkit's default handling, which destroys the window. None of these paths checks whether the update task is in the middle of installing. The project already has `Update::InstallationGuard`, which tracks a running installation and can hold off new ones, but the frame never consults it.

The guard's `whenIdle` currently runs its callback itself, on the calling thread, when no installation is running. That does not suit the frame. I want to write each action once as a local lambda, and then either run it now or have it run when the installation ends. So I am changing `whenIdle` to return true and drop the callback when nothing is installing, which lets the caller go ahead directly. The callback is kept only for the waiting case, and it then runs on the update task's thread. Its header comment changes to match. In the frame, a private helper `afterInstallation` wraps this. It hands the guard a lambda that `CallAfter`s the effect back onto the GUI thread, and when it has to wait it shows a "Finishing the update, please wait" page in the main pane. The lambda captures `this`. That holds only because the window cannot disappear first, since closing waits on the same guard.

Both `startGame` and `endApplication` take the form "build the action, and run it now if `afterInstallation` returns true". A launch from the button queues an exit behind it. Both wait, and both are posted with `CallAfter` when the installation ends, so the start should still come before its exit. This keeps the `exitsToSkip` bookkeeping working. `whenIdle` also closes the guard to new installations, and that is right for a launcher that is about to go. If the game fails to start, though, the launcher stays open, so the failure path must call `InstallationGuard::reopen()` or the updater would be locked out for the rest of the session. The new `onClose` handler covers the Exit button and the close box alike. If no installation runs, it skips the event and default destruction proceeds. Otherwise it does not pass the event on, even for a forced close, and later repeats `Close(true)`, which passes through the handler again and now goes ahead. The event table needs `EVT_CLOSE`, and the header needs the declarations and `<functional>`.

For tests, I begin an installation before opening the frame, click Launch, and wait until the pane shows the finishing page. At that point the game's marker file must not exist yet. I then end the installation from the task thread. The main loop must then end by application request, and the game must eventually write its marker. A second test begins an installation and closes the frame with force. The frame must not be scheduled for destruction, and `begin()` must now fail. After `end()` runs on the task thread, the window must go away. Each test resets the guard before and after, so state does not leak between tests.